The repository `check` command should not treat a match without a video as a fault. A match can exist with an empty video filename: the viewer simply has nothing to play for it. Such a match is currently at risk of being reported, alongside genuinely lost video files, as a broken reference. Users would then see noise and a non-zero exit for documents that are fine. `check` should stay silent and exit 0 for these matches, while still reporting real faults.

The check probably resolves each match's VideoFilename against the registry's Media Folder and complains when nothing is found there. An empty filename resolves to the folder itself, or to nothing, so it likely gets flagged as missing. That is wrong. An empty VideoFilename is a legitimate state: the match is untaped, and there is no dangling reference. The fix belongs where the filename is read. An empty value should skip the existence check entirely. It should not be resolved and then excused after the fact, because excusing a failed lookup could also hide a genuinely missing file whose path happens to resolve oddly.

I want tests in two places. In CheckOfASoundFileSaysNothing I take merge-target.vmi, replace VideoFilename="lions.avi" (exactly 25 characters) with an empty value, and write the result into the temp dir as untaped.vmi. Running check on that copy must still give exit code 0 and empty output. This pins the quiet path.

I also add an "Untaped" match, Id 25 with teams G and H and an empty VideoFilename, to the Faulty document, next to the "Lost" match that points at D:\Video\lost.avi. The expectations for that document probably then need a look. They should still list the lost video and the other faults, but nothing for match 25. That shows the empty case is ignored even when the rest of the report is non-empty, and that the skip does not mask its neighbours. A filename made only of whitespace is a separate question, and I leave it alone here.